The Lumetra control library reports nothing about which build it is. Installers and users inspecting the shared object cannot find its file version, and the type library description shows none. The library should report its file version (2001.12.0.4) both ways.

Right now describeLumetra builds the com::Library with a fixed description string listing the controls, and nothing in the file records a version. The only version-like numbers are the 8, 0 passed to the library, which are the type library's major and minor, not the file or product version. So an installer has nothing to query, and someone browsing the type library can't tell which build they have. I'll keep one constant holding "2001.12.0.4" in the lumetra namespace, so the description and any exported query share one source.

For the description I'll build a std::string that puts the version after "Lumetra" ahead of the control list. I'm assuming com::Library accepts a std::string there, which I still need to confirm. For direct queries I'll export a plain extern "C" function with default visibility after KORVID_COM_SERVER, so callers can use dlsym without C++ name mangling. It returns a pointer to the static literal, so the string stays valid for the caller. A test should load the object, resolve the symbol and compare the returned string to the version, and it should also check that the description contains the version.